In the fuzz harness that checks integer-literal parsing, the comment on the unbounded-arithmetic reference check is wrapped across two lines. That breaks with the file's comment layout. It should sit on one line so the harness reads consistently, and its meaning and behavior stay the same.

The harness builds an expected result for each fuzz input. It reads an optional sign, then one of the prefix characters $, % or &, which give base 16, 2 or 8, and otherwise uses base 10. It accumulates the magnitude in an unsigned __int128. It compares that magnitude against a limit of 0xFFFFFFFF for non-decimal bases, 2147483648 for negative decimals and 2147483647 for positive decimals. The comment above the limit explains this, but it is split mid-sentence over two lines. Nothing in the logic needs to change. The comment's line breaks are the only problem.

I am joining the two comment lines into one and keeping the wording exactly as it is. I am not rewording it, because the text already describes the approach correctly: the magnitude is compared with the limit as a whole number, however long the text is. No test change is needed, because the compiled harness is identical and the fuzz behavior is unaffected.